On Windows, checking a file's signature loads the whole signed area into memory, so a very large file can exhaust memory. I want memory to stay bounded for any file size, with the answer still matching what Enlist32.exe would give. Where both verifiers run and disagree, the report should warn and refuse the file. Files too large for Enlist32.exe to hold should carry a note saying it refuses them.

Today, on Windows, InspectFile streams the file through InspectSource and then sets `verified` from VerifyFileSignature(path). That verifier maps or copies the whole signed area, as Enlist32.exe does, so its memory grows with the file. The streamed digest and slot answers already give the same verdict through VerifiedByAnswers, which other platforms use. I'll make that streamed answer the baseline everywhere. I won't drop the program's verifier entirely, because holding the two answers against each other is worth keeping where it is cheap. So when SignedLength is at most 64 MiB, I also run VerifyFileSignature. `verified` becomes the AND of the two answers, and a new `answersDisagree` records a mismatch. Above that limit, the streamed answer stands alone. A read failure still returns an empty inspection.

DescribeInspection needs a warning when the answers disagree. It also needs a note when SignedLength is 2 GiB or more, since a 32-bit Enlist32.exe cannot hold that much and refuses the file. Both lines must come before the "result:" line. A test should pin the note's boundary: one byte under 2 GiB gets no note, while exactly 2 GiB and 4 GiB − 1 do. It should also check that a disagreement yields the warning and "NOT verified".